The offset check flags any record whose text in the document file has fewer items than the viewers' minimum as bad. The demo data now wants short texts on purpose, because the article views show them as missing. The check should accept these records and still report them.

Today, when CheckOffsets finds that a record's head in the document .dat has fewer items than minItems, it bumps the `bad` counter. It reports the first three of these through c.Bad. The demo builder now accepts an "@I n" directive, so a document can get fewer items than its family's least on purpose, and its article then counts as missing. The checker would mark each such record as broken, even though the article views handle it by showing the article as missing.

I'll turn that branch into a c.Ok note, indented like the other informational lines, that gives the table, the record, the item count and "shown as missing". It no longer touches `bad`, so the "more than 3" summary only counts offsets that really dangle. I'm keeping a note and not dropping the branch, so short texts stay visible in the report. A test should build a document with a low "@I" value and confirm that the check passes and prints the note. A record that points at no record head must still fail.